The transform kernels are gaining an AVX2 path at level 4. The in-process coding tests cannot code a stream with that path switched off, and they have no list of kernel choices that covers it. Without that, nobody can check that the AVX2 path and the SSSE3 path give the same stream, byte for byte.

In prepare, the test fixture calls setdctmode(st.simdlevel) with only the level. It has no way to reach the transform kernels' AVX2 path at level 4, and no way to hold that path off. setdctmode now takes a second argument saying whether the wide path is allowed. I pass !r.noavx2 && widetransform(st.simdlevel, false, avx2usable()). By default a test then runs the way the program does when "*CPU" does not name the level, and noavx2 in runsetup turns the path off. I pass forced as false because the fixture picks its level directly and never reads "*CPU".

For stream-equality tests I also want hostkernelchoices. It lists every level from 1 to hostlevel(). Wherever widetransform reports a wide path for a level, it adds a second entry for that level with noavx2 set, labelled "without AVX2". Going by widetransform's rules, only level 4 on an AVX2 processor gets the second entry. Tests that loop over these choices should get identical coded bytes from every entry, and that is the property to pin down.